The DNS tests hard-code the loopback addresses of their lab servers as literal 127.0.0.x strings. These literals are scattered through the stage tests, the query tests and the timing tool, and one expected user-facing message also spells out an address. Moving the lab to a different loopback range, for example to avoid a clash with something else bound there, means hunting down and editing every literal by hand. I want every test to take its lab addresses from a single source, so the range can change in one place. The tests should still check the same behaviour and the same messages.

Right now this test file defines kRight, kWrong, kSilent and kNothing as const char* literals for hosts .11 through .14 on 127.0.0.x. Because they are C strings, every place that builds a resolver list or a resolv.conf line has to wrap one in std::string before concatenating. That is why std::string(kRight) + ";" + kWrong and "nameserver " + std::string(kSilent) appear. One expectation is worse. The advice text telling the user to change their local DNS ends with the literal 127.0.0.11 baked into the message. If the lab range moves, that case breaks even though nothing about the behaviour has changed.

The fix is to ask the lab for each address by host number, DnsLab::address(11) and so on. The constants then become std::string. I prefer this to keeping a string prefix such as "127.0.0." in each file and appending numbers to it, because that would still leave the range duplicated in every test. The timing tool already builds addresses from a first number and a count in its range helper, so it maps onto the same call directly. The query tests and the timing tool need the same treatment: their constants become std::string, ipv4 and ask take const std::string&, the Case struct's server field becomes std::string, and the comments that name 127.0.0.2 or 127.0.0.x get reworded.

Once the constants are std::string, the explicit std::string(...) wrappers in the expected-event tables and in PauseSilencesTheRunningStage can go. Expressions like kRight + ";" + kWrong and kSilent + ";" + kNothing + ";not-an-address" then compile as plain string concatenation. The expected advice message is built as the fixed Chinese prefix plus kRight, so it follows whatever address the lab hands out.

One risk is that these constants are now namespace-scope std::string objects initialised by a function call during static initialisation. If DnsLab::address depends on some other static object defined in a different translation unit, the order of initialisation is not guaranteed. I still need to look at how it is implemented. It is probably a pure computation from its argument, and in that case there is no problem. The host numbers themselves stay as they were: 2 to 5 for the query tests, 11 to 14 here, and the 2 to 4 and 20 to 33 blocks in the timing tool. They must also not collide with one another within a run.

No new test is needed. The existing cases should pass exactly as before, with the same events, the same resolver fallbacks and the same skipped-MX paths. The case "local resolvers wrong or absent, the first public one right" is now the one that ties the user-facing advice message to the address the lab actually serves, rather than to a fixed literal.